Reading an EDID into the editable base records and writing it back drops the manufacturer's timings in byte 37, bits 6-0. A round trip should keep those bits, and they should be editable like the other established timings. Otherwise a user who edits something else silently loses data.

Today ReadBaseRecords copies the 17 established timing flags through IsEstablishedTimingSetted, and WriteBaseRecords pushes them back with SetEstablishedTiming. Index 16 covers only bit 7 of byte 37. Bits 6-0 of that byte, the manufacturer's reserved timings, have no accessor in CLASS_EDID and no field in T_BASE_RECORDS. So anything built from the records probably loses them. I could stretch the establishedTimings array to cover seven more bits, but those bits are not standard modes. A single byte-valued record is simpler: the bits are opaque vendor flags.

I'm adding GetManufacturerTimings and SetManufacturerTimings to CLASS_EDID. Both mask with 0x7F. The setter keeps bit 7 so it doesn't clobber established timing 16, and it updates the checksum. Both go through the invalid-EDID guard, and the getter returns 0 in that case. T_BASE_RECORDS gets a Byte that defaults to 0. Then read and write copy it right after the established timings loop. Because the setter leaves bit 7 alone, the order relative to SetEstablishedTiming(16) shouldn't matter. Tests should cover each bit 0-6, an input with bit 7 set being ignored, bit 7 surviving both setting and clearing, and the invalid-EDID guard rows.